Two window behaviours need fixing. Selecting a directory node that sits inside a collapsed branch makes the tree view open that branch on its own, so the view no longer matches the tree's own expanded state. Also, resting the pointer over a tab switches tabs even while a modal dialog or popup is open. The tree should stay as the user left it, and tabs should not switch behind dialogs.

ApplyTreeSelection currently sets the current index with ClearAndSelect and then always calls scrollTo on TV_Directorys. Scrolling to a node whose ancestors are collapsed makes the view expand them, and setting the current index with auto-scroll on probably does the same. So the view opens branches that the logic side still holds as collapsed. Setting the selection can't be skipped, so I turn auto-scroll off around setCurrentIndex and then restore the previous value. I only call scrollTo when every ancestor, walked through node->parent, has expanded set. The tree root has no parent, so it always counts as shown. This should be tested with a selection inside a collapsed branch: the view must stay collapsed and CollectExpandedPaths must not change.

In TimerTick, the hover-to-switch check reads the tab under QCursor::pos() no matter what else is open. So a dialog such as a rename or overwrite question can end up with a tab switching underneath it. When activeModalWidget or activePopupWidget is non-null, I return early. I also reset hoverStart_ to the current TickCount, so that closing the dialog does not switch tabs at once from a hover that began before or during it. The geometry save above this check still runs on every tick where the window is visible and not minimized, maximized or full screen.